When a deep `findForeignKey` search reaches a model whose `findForeignKey` is overridden, and the override simply delegates back to the base method, the row is not loaded at the level it actually sits at. A row at level 2 is treated as level 3, so the search through an override goes less deep than the same search through a model without one. Overriding `findForeignKey` should not change how deep a search goes. The C and Python implementations should agree.

Today `nested` hands an override `public_level(sub.clevel)`, the caller-style start that maps to the row's level: the level itself when it is 2 or less, otherwise the level minus one. When the override calls back into `m_findForeignKey`, a deep call runs `start_level`, which adds one to anything but 1. That round-trips for 1 and for 3 and up, but level 2 has no start that maps to it. Passing 1 would restart the count and never end a cycle, so the code passes 2 and accepts that the row is taken as 3. The cause is that a plain int cannot say whether it is a caller's start or a level already inside a running search.

So I want to mark the value instead of encoding it. I'll add an int subclass, held in `I.search_level` and as `_v_Level` on the Python side. `nested` passes the row's real level wrapped in it. `m_findForeignKey` skips `start_level` when the argument has exactly that type. The Python `findForeignKey` and `_v_nested` get the same treatment. Because it is still an int, an override that reads `clevel` keeps working. It now sees the row's real level rather than the start, though. Arithmetic on it probably yields a plain int and drops the mark.

Tests should check that a delegating override loads exactly as deep as the base method, with level 2 in particular. They should also check that cycles through an override still end, and that a caller passing a plain int other than 1 is still shifted up by one.